Some pictures on ordinary web pages never appear. A WebP image is not recognised at all. A PNG that carries a large private chunk before its pixels, like the metadata an editor or camera writes, is refused and shown only as its box. Browsers show both kinds, so pages look broken here. I want every picture of these kinds decoded at its true size and colour and shown at the size the page asks for. A WebP whose header claims an absurd pixel count should still be refused before any decoding, and there should be tests that pin all of this down.

Today `Picture::read` sniffs the type from the leading bytes and accepts only PNG, JPEG and GIF. It then feeds a `GdkPixbufLoader` at most the first 64 KB and waits for `size-prepared` to learn the dimensions. That fails in two ways. A WebP file, which starts with "RIFF" and has "WEBP" at offset 8, gets no type and is refused. For PNG, the loader reports the size only once every chunk before the pixel data has gone by. A 200 KB private chunk right after the header means that signal never fires within 64 KB, `sizing.width` stays at zero, and the picture is dropped.

For PNG I won't lean on the loader at all. The width and height sit in IHDR at fixed offsets, big-endian at bytes 16 and 20. I can read them directly, reject zero or values past `0x7FFFFFFF`, check the product against `ui::Image::kMaxPhotoPixels`, and build the `Picture` with no loader. That copes with a chunk of any size. For the other formats I'll keep the loader but feed it in 64 KB pieces until the size is known or a write fails. Handing it the whole file every time would waste work on large photos, so the loop stops as soon as `size-prepared` has set the size. WebP detection needs a length check of 16 bytes before the offset-8 compare.

The existing pixel limit has to apply to WebP as well. The loader reports the header size before decoding anything, and the post-loop check refuses anything over the limit. A 16383 by 16383 WebP is probably past that limit, but I should check its value.

The test needs inputs that are awkward to store, so I'll generate them. `png(...)` already exists in the file. `withPrivateChunk` will splice a "prVt" chunk of a given size straight after IHDR, at byte 8+4+4+13+4, with a correct length and a CRC-32 so a strict decoder accepts it. That needs a small crc32 and a big-endian writer. For WebP I'll fill a gdk-pixbuf with one colour and save it as "webp" at quality 100. That depends on the webp pixbuf loader being installed, so I'll assert the bytes are non-trivial and the failure will be explicit. This means adding `<algorithm>`, `<cstdint>` and the gdk-pixbuf header.

Each case goes through `Picture::read` and must report the right width and height. It is then put on a page as a 20 by 20 image at scale 2, and the pixel at (10,10) must match its colour within 8 per channel, since lossy WebP and scaling shift values slightly. The picture budget should charge `min(40, size)` squared times 4 bytes. A 30-pixel WebP shown at 40 device pixels should cost only its own pixels, which checks that smaller pictures are not blown up in memory. I'll cover a plain PNG, a 200 KB chunk, a 4 MB chunk, a plain WebP and a WebP smaller than its shown size.

Finally comes the lying header. I'll take a 16-pixel lossy WebP and assert "VP8 " at offset 12 and the frame start code at 23–25. Then I'll overwrite the two little-endian 14-bit dimensions at 26–29 with 0x3FFF each and expect `read` to return null. The offset assertions keep the test honest if the encoder ever writes a different layout, such as lossless or extended WebP.